The gas model test file doesn't follow the formatting style used by the rest of the project's test code. Class and struct braces, reference spacing and the namespace-closing comment all differ from it, and so do sibling test files such as the circuit model tests. Bring the formatting into line so the tests read uniformly and formatter runs stop producing churn. Behaviour must not change.

The gas model tests currently put the opening brace of `GasModelTest` and of the anonymous case struct in `SlidersScaleToTheirUnits` on its own line. They write `const auto &c` with the ampersand attached to the name. The closing namespace comment uses a single space before the `//`. The circuit model tests have the same habits and need the same treatment, including joining a wrapped `CircuitElements::fromSliders` call onto one line. That joining suggests the target style allows longer lines than the current wrapping assumes. The intended style attaches class and struct braces to the declaration line, binds `&` to the type, and puts two spaces before a trailing comment. Constructor and function-body braces such as `GasModelTest()` and the `TEST` bodies keep their own lines.

I'm changing whitespace and brace placement only. No identifiers, values, tolerances or test names change, so the existing tests are the check. They should compile and pass exactly as before. It's probably worth running the project's formatter config afterwards to confirm it leaves these files untouched.